After a forked child that inherited a range from AllocateUnshared has ended, the parent's next refill of that range still takes a page fault on every page. This makes reusing large buffers slow. Refilling should run at full speed, and the header should state any new rule callers must follow.

AllocateUnshared maps its ranges MAP_PRIVATE | MAP_ANONYMOUS and marks them MADV_DONTFORK. When ForkChild lets a child inherit such a range, a private mapping becomes copy-on-write. The kernel write-protects the parent's pages, so after the child exits the parent still faults once per page on its next write, even when no copy is needed anymore. Remapping or re-advising the range after each child would add its own syscalls and faults. So I would map the range MAP_SHARED instead. With a shared mapping a fork leaves the parent's pages writable, and refilling costs nothing extra.

The price is a changed contract. An inherited range is now shared, not copied. The parent must not write it while that child runs, and the child must not write it at all, so the header comment has to say this. MADV_DONTFORK stays, and ranges in the kept list keep their mapping, so reused ranges are shared too. I still need to check how ForkChild exposes a range to a child and whether any caller writes during a child's run. A test should fork a child on a filled range, check that the child reads the parent's data, let it exit, then refill and verify the contents. If practical, it should also check that the refill adds few minor faults.